Counting centroid lines without an echo still converts every integer and real on each line even though the values are thrown away, which is wasted work on large files. Those lines should only be checked, with exactly the same errors and acceptance a normal read gives.

Today count_centroid_lines reads each line into iv and rv through the full parse_int and parse_real paths even when echo is null. I plan to give Slot a way to carry no destination. Such a slot accepts at once any token that is obviously valid for its type. For an integer that is an optional sign plus up to 9 digits. For a real it is digits with at most one point and no more than 38 digits before it. Anything else falls back to the real parser, so the errors stay the same as for a normal read. A separate validator would risk drifting from the reader's rules, so I reuse the reader instead.

The shortcut's edge is a token that only looks long. The quick check counts leading zeros as whole digits, so 200 zeros followed by "5.5" fails it. It has to reach parse_real and still be accepted. The test should pin exactly that for both a plain float read (value 5.5f) and a checked slot, expecting no throw in either case.